On Linux, `tivctl ports` lists ports only by their tty name, such as /dev/ttyUSB0, and that number can change after a replug. Users need to see the stable /dev/serial/by-id name for each port, in both the table and the JSON output, so they can give tivgate and tivctl a name that lasts.

Today list_serial_ports takes a single sysfs_root string and builds each SerialPort from /sys/class/tty: driver, USB id and strings, and a COM number. Nothing looks at udev's /dev/serial/by-id links, so the only name a user sees is the tty, which changes when devices are plugged in a different order. I want a second root for the by-id directory. Rather than adding another bare string parameter, I'll put both roots in one PortListRoots struct with defaults of /sys and /dev/serial/by-id. That way Request, run_ports, the CLI (a hidden --by-id option beside --sysfs) and the Windows stub, which ignores both roots, each take a single value.

I only read each link's text and match its filename against the tty name. That lets a test's links point at nothing real, and a stale link to a tty that is gone is simply never matched. If two links point at one tty, I pick the lesser name so every listing agrees. A missing directory gives no links at all. The JSON output should print null when a port has no by-id name, and the table should print the link on an indented line under its row. Tests should check two links to ttyUSB0, one stale link, and null for ports that have no link.